In the nutrient database dialog, the only way to reach a food is to open the right folder or run the Search dialog. A user who knows the food's name should be able to start typing while the tree has focus and see matching foods right away, best matches first. Up and Down should move through the matches and Enter should take the chosen one. Escape should close the find and bring the folders back, and a second Escape should close the dialog. The active filter should still apply to the matches.

Today the dialog has a title line and a food list that is filled from the selected folder through RowsOf, which respects m_filter. Reaching a food by name takes the separate Search flow. I want a find field in the header, a QLineEdit that takes the title line's place while it is open. The first letter typed opens it through OpenFind, each edit calls ShowMatches, and Escape calls CloseFind. Ranking needs the food records and the recent-foods table. Scanning all foods on every keystroke is wasteful, so I keep a FoodFinder member that is built when the field first needs matches and reset afterwards. Any command can change the foods (filter toggle, edits, imports), so OnCommand drops the finder on exit and reruns ShowMatches if the field is visible. That keeps the filter working: turning it off shows the matches again. Each match row stores its folder under a new kFolderRole. When the current row changes, the tree selects that folder while m_searching is set, so the list keeps the matches instead of refilling.

Tests should pin down several things. Typing "ju" in the tree opens the field, and the rows come in ranked order. The first match's folder is selected. Up, Down and Return work from the field and Enter takes the current food with its serving. Escape hides the field and leaves the last match's folder shown. With the filter on, no rows show until it is turned off. The full path from a new meal through typing to the diary also needs a test. The header only gains the FoodFinder include, the QLineEdit declaration, the accessor, the role, the three helpers and the two members.